Several audio test files each carry their own identical copy of the helper that renders a number of stereo frames from the mixer. Two of them also copy the helper that checks a buffer for silence. Keep one shared definition so a fix or change in these helpers lands everywhere at once and the copies can't drift.

Today this soundtrack test defines `render`, which sizes a vector at two int16 samples per frame and fills it with `renderAudio`. It also defines `silent`, which returns false at the first nonzero sample. Both sit in its anonymous namespace, and at least three other audio test files repeat the same `render` body. One of those also repeats `silent`. A local `using namespace platform` probably brings `renderAudio` into scope for each copy. I'm moving both helpers into one header under tests/audio, in an `audio_test` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites like `render(RowFrames)` stay as they are. I'm keeping the file-specific helpers (`append`, `left`, `wave`) local, because they aren't shared.

The shared header has to include the mixer declaration and fully qualify `renderAudio`. It can't rely on the includer's using-directive. I also need to check that the build's include path reaches tests/audio/render.h from every test file. The helpers behave the same as before, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.